The log-reading code is split across two homes. The Cabrillo and ADIF readers, along with the file reader that picks between them, sit under `crosscheck` in namespace `crosscheck`. They lean on text, date, band and byte helpers that live under `host/adif` in namespace `host`. Anyone who only wants to read a contest log has to pull in both trees and qualify half the calls with `host::`. The readers and their helpers should form one self-contained log-reading library with a single namespace. What it reads, and the repairs and failures it reports, must not change.

Today the Cabrillo reader includes its siblings from `crosscheck/cabrillo` and `crosscheck/input`, and it reaches into `host/adif/ascii.h` for `Trimmed` and `UpperCopy`. Every use carries `host::`, because the reader lives in namespace `crosscheck`. The ADIF log reader, the QSO-line parser and the format-sniffing file reader have the same tangle. They use `host::AdifReader`, `host::MapRecord`, `host::BandForFrequency`, `host::SecondsSinceOleEpoch`, `host::Utf16OrderOf` and other names across the boundary. None of these helpers is really about a host: they are ASCII, time, band, byte-source and ADIF parsing pieces that the log readers need.

I am moving everything into one `logs` tree grouped by concern: `cabrillo`, `adif`, `file`, `text`, `time`, `radio` and `bytes`. All of it goes into namespace `logs`, so the `host::` prefixes simply drop. I considered a lighter option, keeping namespace `host` and adding using-declarations in `crosscheck`. I rejected it because it leaves the dependency split in place and only hides it. `utf8_path.h` is not about logs, so it goes to a separate `files` directory.

Nothing in the reader's logic changes. The tag parsing, the colon handling that yields an empty value when no colon is found, and the repair messages stay byte-for-byte the same. Only the long ternary gets reflowed. The rest of the work is mechanical, and the build system probably needs its targets and include paths updated. Other callers of the old `host` helpers still need a look so they follow the move rather than break. The existing reader tests should move to the new namespace and pass unchanged. That pins down that Cabrillo and ADIF parsing, the UTF-16 detection, and the repair texts came through the move intact.